The dialog tests drive modal windows through a one-shot watcher that handles a single dialog type and only says whether it ran. When a test has to get through several dialogs in a row, such as the report selection and then its print preview, the watchers must be nested inside each other's callbacks. That is hard to read, and nothing checks that the dialogs came in the expected order. I want one way to script a sequence of modal dialogs, run in order, where a test can ask how many expected dialogs never appeared. The print preview tests also need to pass the preview a message sink, as the preview now expects one.

Today each test builds a `WhenModal<T>` with a callback that receives a `T*`, and some then check `ran()`. In the report-to-PDF helper, the `WhenModal<TfrmPrintPreview>` is created inside the `TfrmSelectReport` callback so that it exists when OK opens the preview. The order of the dialogs is only implied by that nesting. A test like the "without groups" one can only say "did not run". It cannot say how far a sequence got.

I'll replace the helper with `test::ModalDriver`. Each `then<T>` queues a step whose callback takes a `T&`, and `stepsLeft()` reports the steps that are still unconsumed. The PDF helper then becomes two flat steps: choose and click OK in the selection dialog, then save and close in the preview. `stepsLeft()` at 0 checks that both ran. A test that expects a dialog never to open checks that the count is still 1. I prefer this to keeping several independent watchers alive at once, because those would give no ordering and would keep the nested lifetimes.

A nested dialog inside a step still needs its own driver declared inside that step. The `QPrintDialog` opened from the preview is one example. I need to check that this works while the outer driver's step is still running. In this file, `inPreview` asserts `stepsLeft() == 0` after `exec()`. The `TfrmPrintPreview` constructor now also takes a messages object, so the fixture gains a `FakeMessages` member to pass in. Every other test file that uses the old header moves to the new one. The message-box kinds table gains an error case: a Critical icon with only Ok, where both Enter and Escape should simply return.